On machines where the only OpenGL is a CPU rasterizer such as Mesa's llvmpipe, presenting frames through SDL's accelerated renderer costs several times what drawing the frame does. The presenter should fall back to a cheaper path there, and real GPU drivers must not be misdetected.

Right now the presenter asks SDL for an accelerated renderer and falls back to any renderer only when creation fails. On a box whose OpenGL is llvmpipe, softpipe, swrast or OpenSWR, that "accelerated" renderer is really CPU rasterization, and it makes each frame copy very expensive. I want to look up the GL_RENDERER string of the context that SDL's opengl renderer made current. If that string names a software rasterizer, I destroy the renderer and create SDL_RENDERER_SOFTWARE instead, and I default framebuffer acceleration off. I skip all of this when the user has set the render driver hint, because their choice should win.

Matching on "LLVM" would be the obvious shortcut, but AMD's radeonsi renderer string contains "LLVM 15.0.6" too, so I match on specific rasterizer names. The test should pin down that detection. It should also check that the AMD, Intel, NVIDIA, virgl and empty strings are all rejected, since a non-OpenGL renderer yields "".